The needs-analysis capital searches round the stored cover period to a whole number before comparing it with the years a capital covers. A period such as 17.5 is therefore judged as 18. The searches should use the stored period as it is, still kept to 0 to 50, so the found capital matches the step-by-step walk. The answer line should keep showing the period rounded.

Today naCalculate passes coverPeriod(in.period) to searchExcess and searchCover. coverPeriod rounds half-even and then clamps to 0..kMaxCoverPeriod. The searches take period as an int, so a fractional stored period is rounded before any comparison with yearsCovered. That is right for the answer line and the graph's count, but not for the searches. I'll split the clamp out into its own function that returns a double: anything not above 0 becomes 0, anything above the maximum becomes the maximum. coverPeriod then becomes the rounding of that clamped value. Both searches take a double period, and firstAnswer keeps the rounded int.

Edge cases are negative periods, periods above 50 and fractional values. The test walk should take a double period, the mixed-input search test should draw 17.5, 64 and -3, and the answer-line table should pin 17.5 showing as 18 years.